The navigate tool is only a placeholder today: it keeps no walk, and there is no way for a caller to start the walk again from the current crosshair. Two automation members still answer "not implemented". Callers need a navigate walk they can reset, and it should simply empty when no crosshair is set.

Right now `navigateTool` is a `PlainToolUI` over the generic `ToolBase` model. It is built with `GlobalCoordSys()` and `MeasureWalkingMan` like the height tool, so it has no idea of a walk. `SearchToolUICtrl` is likewise just a plain `MosaicTool` alias. The dispatch test still expects ids 20 and 21 to return `E_NOTIMPL`. Those are probably the navigate members that rely on this.

I'm giving the navigate and search tools their own UI types in their own headers and dropping the aliases. The navigate tool then needs only the control pointer, so its member initialiser shrinks to `{this}`. On the control I'm adding `RestartNavigateWalk`. It checks `crosshair.y` against `NoCrosshair`. If there is no crosshair, it calls `ClearWalk`. Otherwise it calls `RestartAt(crosshair)`. I'm not keeping a stale starting point, so with no crosshair the walk is emptied instead. The dispatch wiring for 20 and 21 still needs a look. Tests should check that those ids no longer return `E_NOTIMPL`, and that a restart with no crosshair leaves an empty walk.